If a FIFO sits where the connection settings file should be, the program hangs at startup. Its first read waits for a writer, and no window ever appears. The program should instead tell the user that the settings file is a FIFO, not a plain file, ask them to have their administrator put the real file back, and then end.

Today GetSQLIniPath checks only that the path exists. A missing file gets "Unable to find file …" and EndProgramNow. A FIFO passes that check, and the read that follows blocks until some program writes to the pipe. I will add a stat after the existence check. Anything that is not S_ISREG gets "Unable to read file …", two CrLf, then "It is" plus the kind, followed by "not a plain file. Ask your administrator to put the settings file in its place." The kind words come from a shared NotPlainFileKind(mode), so this message and the file readers name things the same way. That covers folders, sockets and devices as well as FIFOs. I prefer refusing up front with a clear message over relying on the ini reader's non-blocking open. That open would read the FIFO as empty and go on with no connection string, which hides the real cause.

The test in this file removes the ini, puts a FIFO in its place with mkfifo, and expects exactly that message box, with OK. It then expects GetSQLConnectString(true, false) to throw ProgramEnded rather than hang. The test needs <filesystem> to remove the ini first.